Before a game is played, the machine checks that its win cannot overflow the 32-bit credit and total-won meters. That bound only covers the base game's best line pay plus the best scatter pay. A trigger game's fifteen free games are left out, so a feature can still carry a meter past its range. The bound should be the most a paid game can bring, feature included. It should also be checkable against an exact enumeration.

Right now play_Click computes highestWin as HighestWinPerCreditBet times the total bet. That constant is derived at compile time from the best PayTable entry plus the best ScatterMultiplier, so it ignores playFeature. The enumerator already visits every one of the 22^5 stop combinations. With withFeatures set, it plays each trigger's free games, but it only sums their wins and never records the largest single outcome. The fix is to track two maxima per combination: highestBaseWin, which is lastwin, and highestFeatureTotal, which is lastwin plus that trigger's freeGamesWin.

operator+= has to merge these with max rather than sum, since threads each hold their own figures. highestGameTotal() takes the larger of the two. findHighestGameTotal(lines) runs the enumeration at 1 credit a line. Enumerating on every button press would be far too slow, and a per-credit formula cannot capture the feature. So the play path should read a compiled-in table instead, which probably lives in game_bounds.h and is keyed by lines at 1 credit a line. The math tool then gets a --bounds mode that prints the enumerated value next to that table for each line count, so the table can be verified. A test should pin down that the enumerated highest total equals the table's figure at the fixture's stake, scaled by bet per line. It should also check that both maxima are positive.